When the CLI fails to columnarize a JSON input, the message it prints is just the source name followed by a shortened version of the core's error string. The user learns that something went wrong but gets little help finding where in the input it happened or what it looked like. Codec failures should produce a fuller diagnostic: one that can draw on the input bytes and on the layout in use (a JSON array or JSON lines) to show the user the problem in context. The exit code and the out-of-memory and internal-panic cases should keep behaving as they do now.

Right now `transform` takes the payload, a bare `lines` flag and the sink. It returns either the counts or a plain `std::string`, and it maps `bad_alloc` and other `std::exception`s to message strings. `write_transformed` prints `source: shortened(error)` and returns `kCodecError`, but only when the sink has not already recorded an error. With just a string, the reporting side has nothing about the input to work from. It cannot point at a location or quote the offending text, because neither the payload nor the layout reaches it.

I'll make the error type a structured `TransformFailure`, with a message and an optional second part. Formatting moves into `codec_failure_text`, which lives in a new `cli/codec_failure` header. It gets the failure, the payload view and the layout. The out-of-memory and panic paths fill in `std::nullopt` because they carry no position. The optional part is probably filled on the core-error path, and what that type holds and how the core provides it still needs a look. I'll pass `Options` into `transform` and add a small `layout_of` helper, so the call into the core and the reporting use the same layout rule instead of each re-deriving it from `lines`. In `write_transformed` I'll take the payload once as a `string_view` and reuse it for `input_bytes`, the transform and the report. The mapped input stays alive for all three. The `sink.error() == 0` guard stays as it is, so output write failures still take priority over codec messages.

Tests should check that a malformed array input and a malformed lines input each give a contextual message with exit `kCodecError`. The out-of-memory text should still read exactly "out of memory". If `codec_failure_text` truncates the way `shortened` did, very long or empty payloads need a test too.